The market command cannot account for runners withdrawn after bets were matched. Today a market with a non-runner is computed as if every runner still ran: the withdrawn runner's bets still count, and bets on the others stay at their full price. Exchanges void those bets and cut the price of every bet matched before the withdrawal by the runner's reduction factor. We need a way to name non-runners with their factors, in per cent, both on the command line and in batch JSON. Bets matched in play, after the withdrawal, must keep their price. The text and JSON output should report the withdrawals.

Right now the market arguments carry runners, winners and a result. The header declares readMarket, readResult, settledText and addSettledJson, and the command calls them in turn. Nothing describes a withdrawal. Each bet is read as a plain price and stake, so the computation cannot tell a bet matched before the off from one matched in play. I'll add a nonRunners list of NAME=RF strings to MarketArguments. readNonRunners turns them into core NonRunner values, reusing the existing named and readCents helpers with a range of 0 to 100 per cent. It keeps the same refusals style as readResult: the message is prefixed with "--non-runner" or "non_runners", depending on the spelling, and it refuses an unknown runner or one named twice. It also refuses when the withdrawals leave no more runners than the winners.

The price reduction itself belongs in core: reducedPrice and withoutNonRunners. The CLI only reports it. withdrawalText prints a line per non-runner and each reduced bet, and addWithdrawalJson adds non_runners {name, factor}. Bets ending in "/after" get matchedAfter set so they keep their price. Because the steps now have an order (read, withdraw, compute, settle), I'll gather them into one marketAnswer function instead of making each caller of the command and batch paths repeat it.

Edge cases: a win-market factor under 2.5 % reduces nothing. Several factors add together. A place market reduces only the winnings. Tests should pin these down. Rows with winners 1 at 25 % take 6.00 to 4.50, 2 % leaves 6.00, 2 plus 10 gives 5.40, and winners 2 at 25 % gives 4.75. A back-before and lay-after position on one runner should come out at -5.00 when the lay is marked after and 10.00 when it is not, with the non-runner's bets voided. The help text and the batch JSON description need updating too.